Batch runs misbehave in several places. The progress line breaks on values above 100% or below zero, and it wraps on narrow terminals. Multi-packet recording downloads show progress past 100%. An exception inside a procedure or a page kills the run without restarting the unit. With no unit attached, the error gives no hint of which port was searched, and a database load is refused for want of a file. --file silently loads the first candidate whose name contains the text, even when several do. Each of these should fail or report clearly and predictably, and the tests should pin that down.

Today `progress_line` takes per_mille, done, total, moved and elapsed_ms and derives the filled part of the bar as per_mille * bar_width / 1000, with no bounds. A value of 1992 makes that count fall outside the 30-column bar. The unfilled part's length then probably goes negative and becomes a huge size when it builds the string. That would explain why a `std::length_error` with the text "basic_string::_M_create" is the fault worth testing for. I want the bar clamped, the figure printed as the real value including a minus sign, and a terminal width passed in. With width 0 the line is as long as it needs to be. Given a width, parts leave from the least needed: the time left, then the rate, then the byte count. After that the bar narrows toward a minimum, and the line is cut only as a last resort. A wrapped line would scroll on every redraw, so fitting matters. The table test pins these points: 79 columns loses only the time left, 40 keeps the bar and figure, 20 has a 12-column bar, and 10 is cut to "[##.......".

Recording downloads hit this overflow for real. The unit names the length of each packet, not of the whole recording, so the bar has to run over the current packet. For the batch test I use one two-byte recording and one 10000-byte one. I parse every "%" figure in the output and require it to be no more than 100. I also check that the files in "Recording Files" have sizes 10000 and 2, and that the run ends on the completion line.

A fault inside the program should not skip the exit sequence. The batch loop probably needs a catch around running procedures and pages. On a catch, the run should fail with "The program stopped the operation on an internal fault: " plus the exception text, and that same text goes to Loader.LOG. The test raises the error both through a registered erase_recordings procedure and through the file lister. It checks that STOPF comes before STARTF in the transcript, and that the status is 1. It then resets the lister so the next case starts clean.

With no unit present, setup_step case 0 currently delivers the function regardless. Functions that check for a file first, terrain among them, then fail for the wrong reason. Instead, the first step should check `g_link.port_found` and, when it is false, print the "Could not find USB device" text. It should then fail the run with that text plus a line naming what was searched. That line is either no "Gadget Serial" port at all, none matching --port, or the ports that were found but could not be reached. The test covers read-config, and also terrain with --port nosuch.

In `choose_version`, taking the first list item that contains the text is a guess. If one item equals the text exactly, that item wins. Otherwise exactly one item must contain it. If several do, the run ends as a usage error (status 2) that lists them. If none does, the existing no-match failure stays and lists the offered candidates. The test adds the full name "61734-ODB-0001-00002" and the ambiguous "0001-0000". For each failing case it checks that both candidate names appear after the final message.

Callers of `progress_line` elsewhere need the width argument, probably read from the terminal. The recordings page tests in the other suite should be checked for per-packet progress positions.